Today, the reformat check only confirms that a volume still has the same block device and the same file system UUID. That misses the case where a card is pulled, used elsewhere (for example in a camera), and put back at the same path. It then passes as unchanged. Once a card has been remounted, it should be refused as changed until it is inspected again, and nothing on it should be erased.

The existing check compares the block device and the file system UUID against what inspection recorded. A card that is unmounted and then mounted again keeps both, even if its contents changed in between, so a reformat would go ahead on stale facts. The kernel's mount ID does tell the two mounts apart, so I am adding an optional mountId to VolumeFacts and having confirmSame require it to match as well. I am making it optional rather than required because some kernels provide no ID. Some kernels also reuse IDs, so on those a remount could get the same number back.

The test needs to reflect both of those facts. It asserts that inspection yields a mount ID. If the ID is below 1<<31, it skips, because an ID that small may be handed out again. Before the remount, confirmSame should return the same facts. After unmount and remount, both confirmSame and reformat should fail with volumeChanged. The card should still be ext4 and still mounted, which shows the refusal happens before anything is unmounted or written.